Little-endian reading and writing of sound files is done with small private helpers that are copied into several places: the vaw writer, the wave buffer, and a number of tests. A few spots read words in host byte order through memcpy or a pointer cast, which is wrong on a big-endian machine and leans on alignment. Open files are also handed to the vaw parser as bare FILE pointers, so who closes them on each failure path is unclear. I want one shared way to do this byte packing, with each file's ownership explicit, and the files written must stay byte-for-byte the same.

The vaw writer builds its output by sizing a string up front and poking values into fixed offsets with local Put32 and Put16. Header fills 64 bytes, puts the magic text at the start, the body size at offset 32 and the kind byte at 57. RiffAndFormat fills 36 bytes of RIFF head and PCM format block. DataChunk and the data header in Build work the same way. In the delta path, Build turns the chunk back into 16-bit values by combining byte pairs by hand. The wave buffer source has its own U32 and Put32, and the tests keep more copies. Some of those copies are not little-endian at all: the script image helper uses memcpy into a uint32, and the loudness test casts the buffer to int16 pointers.

I want every one of these sites to use the same little-endian readers and appenders from a single platform header. For the writer, appending fits better than writing at offsets. Each block becomes a run of appends in the order of the file format, and the offsets no longer have to be worked out and kept right by hand. Header still needs its gaps. So I start from the magic text, pad with zeros to 32, append the size, pad to 64, and set byte 57. That gives the same layout as before. RiffAndFormat comes out as 4+4+8+4+2+2+4+4+2+2 bytes, which is the same 36. Channel count and block align now go through a uint16 cast. The old Put16 kept only the low 16 bits anyway, so the output does not change. DataChunk reserves its final size and appends each sample, which keeps it linear.

The second problem is ownership. Read opens the string with fmemopen and passes the bare FILE to ParseVaw. LoadFromPack has to fclose by hand when the seek fails, and then it relies on ParseVaw to close the file on every later path. I want an owning file handle that callers move into ParseVaw, so the hand-off shows in the code itself. OpenPack should return that handle too. The seek-failure branch can then just return, and the handle closes the file. ParseVaw's signature changes to take the handle, probably by value. Its body, which I still need to go through, must stop closing the file itself. Read keeps the const_cast for fmemopen. Its "cannot read" check now tests the handle rather than the pointer.

I am not keeping a private helper per file that is merely shared through a local header. The mistakes I want gone, host order and unaligned casts, come from every file writing its own. In the loudness test, the int16 pointer cast becomes a ReadLE16 per sample followed by a signed cast. That also removes the alignment concern on the vector's data. The rate becomes one 32-bit read instead of two 16-bit halves joined together.

Some edge cases need care. Header must still come out exactly 64 bytes long even though it is now built up in steps. The data chunk size field is computed from samples.size() * 2 as before. The delta check in Build has to decode the same values from the chunk bytes. In the tests, the patching helpers write through a uint8 pointer into the string. They must write in place and not append.

For tests, the existing wave buffer cases cover most of this. They load each body kind, patch the declared data size to 1000 and expect SampleBytes of 1000, and check that damaged files fail or stay within the image. I would add a check that a Build output round-trips through Read for each kind. I would also compare a written header and RIFF block against known bytes, which pins down the offsets that are now only implied by the order of appends.